While a drive scan is running on the basic search page, the Back button should be disabled outright instead of staying clickable and answering with a "busy" refusal message. A user shouldn't be offered an action that can't happen mid-scan. The GuardMessagesByStep test should reflect this.

Today the GuardMessagesByStep test, inside the modal hook for CNothingFoundWindow during the "scanning" step, expects every guarded button, backButton included, to produce its busy refusal. For Back that is pagetext::kBackBusy. That means Back stays enabled during a scan and only rejects the click with a message. The page change I'm making disables Back for as long as the scan runs, so its refusal path can no longer be reached in this state. The test has to follow.

In the test I'll assert directly that Button(*page, "backButton") reports isEnabled() false while scanning. Back comes out of the expectGuards set for that step. saveButton, saveLogButton, loadLogButton and refreshTreeButton keep their busy messages, since those stay clickable. A short comment will say why Back isn't in the guard list. kBackBusy may still be used in other steps or the page code. I'll check that before deciding whether it can go. I also need to confirm that Back is enabled again once the scan finishes.